The demo data folder seeds the settlement codes into MASTJNS with only KODE and NAMA. Nothing records which report column a deduction belongs to. Deduction codes therefore have no home column in the reports. Discounts should land in column 4, costs in 5, VAT in 6, and the FS/FB deductions in 7. A demo folder built today gives reports where deductions are not split out the way a real folder would split them. The seeded codes should carry their column so the demo behaves like production data. Instrument and return codes carry no column.

Today `Codes` walks `kSettlementCodes` and writes one MASTJNS row per entry with just KODE and NAMA. For codes flagged `needs_instrument` it also adds an ISINOMOR setting. The table row type holds only the code, its name and that flag. So nothing in the demo seed tells the reports which column a deduction falls into. The report code probably reads an OPSI field on MASTJNS to decide that. I should check that the column exists in the MASTJNS structure the writer creates, and that the writer accepts it.

I'll add the column as a fourth field, `opsi`, on the table row itself, so each code's report placement sits next to its name and instrument flag. I won't keep a separate lookup keyed by code, because that would drift from the list. Then `Codes` passes it through as OPSI. The mapping comes straight from the intended layout. DB, DC and DV map to "4". DM maps to "5", DP to "6", and both FS and FB to "7". The bank, cash and return codes (BL, BS, BT, CL, CS, R1, RA) get an empty string rather than a null pointer. That way the writer always receives a valid C string and the field is simply blank. DV is the one deduction that also needs an instrument, and it keeps both its ISINOMOR setting and its column.

A test should build a demo folder and read MASTJNS back. It should confirm each deduction code's OPSI value and that the non-deduction codes have a blank OPSI. The existing login test for a new data folder is being updated at the same time to press Enter through the first menu group. That is unrelated to OPSI itself, but it needs to keep passing alongside this change.